The "partial" and "installers" cleanup rules on Linux match entries in Downloads by name alone: anything ending in .part or .crdownload, or in .deb or .rpm. A user's folder that happens to carry such a name, like a photo album called "Holiday photos.part" or an unpacked "unpacked.deb", would be offered for removal along with real leftover files. Those folders are the user's own work and must never be touched. Only plain files should be targeted.

Today the layers for "partial" and "installers" set their roots as globs under {Downloads}, and targetGroups only filters candidates through isSafeToTouch and the running/age checks. Nothing looks at what kind of entry a match is. So a directory or a link named "Album.part" or "unpacked.deb" passes just like a browser's half-finished file. The globs name file kinds, but the code has no way to say so.

I'll give RuleLayer a filesOnly flag and set it on "partial" and "installers". In targetGroups, when the layer has it, I'll drop every candidate whose platform::entryInfo is missing or whose kind isn't EntryKind::file, from both the own and onLinux lists. I prefer this to tightening the glob patterns. A pattern can't tell a folder from a file. A per-rule special case in the cleaner would also be worse, since the targets are found again at clean time. Doing the filtering where targets are gathered means that a folder which takes such a name between the scan and the clean is left alone too. Symlinks also fall out, assuming entryInfo reports a link as something other than file, which still needs a look. No browser on Linux leaves a .download bundle, so nothing real is lost.

In the Linux home fixture I'll add directories that are decoys: "下载/Holiday photos.part", "下载/unpacked.deb", "Downloads/Album.part" and "Downloads/site.download", each given a file inside and an age past the thresholds. I'll also add a real file, "Downloads/song.mp3.part". Its age is 2 days, the same as the existing partial files. The expected targets for "partial" should then gain only song.mp3.part. "installers" should stay at tool.deb and tool2.rpm, which pins down that folders never show up.